A long file copy shows nothing while it runs. A front end, such as the new desktop window, cannot tell how far the copy has got, so a big copy looks like a hang. The front end should get progress updates while a copy runs, and it should update often even on a slow disk.

Today CopyFile sends data through CopyContents in chunks of kCopyChunk, which is 64 MiB. It tries copy_file_range first, then sendfile, then a 1 MiB read/write buffer. Between chunks it only checks for a termination request, and only when the copy is interruptible. Nothing outside can see how many bytes have been copied. I will add a CopyProgress callback to the header, with a setter that front ends call, taking the destination, the bytes copied and the source size. I will call it from the existing per-chunk check lambda, so it fires before the first chunk and after each one. A header can't hold the copied count, so a global observer is simpler than adding a parameter to every CopyFile caller. The header needs cstdint for uint64_t.

At 64 MiB per chunk, repaints would be too rare on a slow disk, so I will use 8 MiB chunks while an observer is set and keep 64 MiB otherwise. CopyInPlace must pass through the name to show, because it is not interruptible but should still report progress. Tests should check that no callback fires while no observer is set, that the first report shows 0 copied, and that the last report shows the full size.